Folders and files that are not links are wrongly refused as redirected when the path we are given names them differently from how the system reports their final path. The common case is a short 8.3 name such as PROGRA~1, or a book or download folder configured through one. The chain of held folders then stops, and the operation fails or reports a redirection that never happened. We want any plain entry to be accepted however its own name is spelled, while entries that really lead somewhere else are still refused and reported. The same holds for the program file check.

Today every step of the held chain checks the entry twice. First it checks the entry's attributes. Then it takes the final path of the opened handle and requires it to equal the parent folder's final path joined with the entry's own name, using JoinFinal. This happens in HeldFolders::Add, with the expected value built by ExpectedFinalPath for the top folder and by JoinFinal for the parts below it. It also happens in OpenPlainEntry and in HeldProgram::Open, where the program file's final path is compared case-insensitively against the folder's final path plus FileNameOf(path).

The flaw is that the name part of that comparison comes from the caller's path, while the final path always carries the entry's long name. When the caller spells a component as a short name, or any alias the system expands, the strings differ even though nothing is redirected. The name adds nothing to the check anyway. What tells a link apart is that its target sits in some other folder. So I compare folders only. I add LiesDirectlyIn, which takes FolderOf of the entry's final path and compares it with SamePath against the parent's final path. The header comment then says that comparing folders rather than names keeps short names from passing for links.

The other obvious route would be to normalise the caller's path to long names first, for example with GetLongPathNameW. That is another filesystem lookup on the path that might be changing underneath us, and it still leaves the result open to whatever the lookup resolves. Comparing folders uses only handles we already hold, so I prefer it.

Trailing separators are the awkward part. A root's final path may end in a backslash ("C:\"), and FolderOf of an entry directly under it may or may not keep one. JoinFinal handled this when joining, so I strip any trailing backslashes from both sides before comparing. An empty final path from FinalPathOf makes LiesDirectlyIn return false, so the entry counts as redirected, just as an empty string never matched before. When the parent's final path is empty, as with a drive root that ParentFinalPath cannot open, every caller skips the check as before. ExpectedFinalPath becomes ParentFinalPath, which now returns the parent's final path as is, and Add's parameter becomes parent_final. The loop in Hold passes held.final_path_ directly. The header comments for the file and for IsPlainEntry need rewording, and HeldProgram::Open switches to LiesDirectlyIn. Other callers of JoinFinal or of this expected-path idea probably need a look too.

With the name gone, the final-path comparison no longer notices a link whose target lies in the same folder. Such an entry is still refused by the attribute check on the handle and on the path, through OpenedPlain. I should confirm that the open flags leave the reparse attribute visible there, since that check now carries this case alone.

Tests should cover several cases. A chain reached through a short-name component must be held. A file addressed by its short name must pass IsPlainEntry and HeldProgram::Open. A junction or symlink pointing into another folder must still be refused and reported. An entry directly under a drive root must pass, which exercises the trailing-backslash handling. A link pointing to a sibling in the same folder must still be refused through its attributes.